Signing out or changing an account's custom claims does not take effect until the holder's ID token runs out. A token issued before a claims change keeps working with the old claims, and a token from a signed-out session stays usable. Both should be refused at once as "unauthenticated", including on live listen connections. The holder must refresh to get a token with the current claims. The cross-instance auth tests need to expect this: the stale token after a role change, and the reauthentication check that depends on a session that has not yet been signed out.

In the claims test, alice refreshes to obtain an admin token after `role` is set. The test then checks that her earlier token, which lacks `role`, cannot query `reports/forum/reports`. Today that check expects "permission-denied": the old token still authenticates and is only refused by the rules. Once a claims change revokes tokens issued before it, the old token should fail authentication instead. So the expectation becomes "unauthenticated". The comment should say the token is refused outright, not just denied the read.

Unsetting `role` with the set-claims tool should revoke again, which leaves alice's stored tokens stale. Other checks may rely on alice still holding a usable token; that probably holds, but it still needs a look. So I refresh right after the tool exits, using the refresh token from the earlier `refreshed` answer, and store both the new idToken and the new refreshToken on `alice`. A refresh token surviving a claims change is what the design implies, and the test will pin that down. I also parse the new token and assert that `role` is gone, so the refresh really reflects the unset claims.

In the Google sign-in test, dave signs out on instance a, and the test checks that instance b refuses his refresh token with "user-token-expired". After that, it tries to reauthenticate with bob's Google token while presenting `dave.idToken`, expecting "user-mismatch". If signing out also ends the session's ID token, that reauthentication would fail as "unauthenticated" before the account comparison ever runs. The check would then prove nothing about the mismatch. Reordering is the simplest fix: the mismatch check runs while dave's session is live, and sign-out plus the refresh refusal follow. Its assertions stay unchanged.

On the server, the live listen session should also respond to revocation and token expiry. It should drop the caller and re-run its listeners, so a listener the now-anonymous caller may not read ends with an error. These tests cover the HTTP side; the websocket path deserves its own check.